In the Win32 window test for the folder line and the chooser, the probe that answers the simulator-picker dialog stays alive until the end of the test. Because of that, it can catch and answer list dialogs that the test opens later, and those later checks then run against the wrong automatic reply. The picker probe should answer only the one picker opened by clicking the chooser. Later list dialogs in the same test should be left to their own handling, so each part of the test checks what it means to check.

Right now the `DialogProbe` named `pick` is declared at test-function scope. It matches on the `texts::kPickSimulatorTitle` title, and its callback selects index 1 in the list and posts IDOK. After `Click(ControlId::kChooseFolder)`, the test checks that the probe saw the dialog and that the items were the three expected strings. Then it goes on to check memory, the label caption and the line text. The probe is never destroyed before the rest of the test runs, so any later list dialog with the same title gets the same "pick index 1, press OK" treatment. It also overwrites `items` and re-runs the EXPECTs inside the callback. That probably hides or distorts what the later parts of the test are checking.

The simplest fix is to give the probe a block of its own, so its destructor runs right after its checks. I keep `seen()` and the items assertion inside that block, because they belong to this one interaction. `items` stays declared outside, though it is only read inside. I'd rather not add a stop or reset method to `DialogProbe`; scoping relies on RAII that the class presumably already uses to unhook itself. I'll add a short comment saying why the block is there, so nobody flattens it later.

The checks after the block on `memory.Load()`, `kLabel3` and the line text still hold, because the choice has already been made by then. I should make sure `DialogProbe`'s destructor really stops it from watching, and that the later list dialogs in this test each have their own probe. The test should pin down that the first picker gets the "/modded" choice and that later dialogs are not answered by this probe.